In the browser build, the web page can now pass its own messages to the title screen, for example that a set could not be fetched or read. The title shows these in the Japanese font, but the font's glyph set is not built with the message's characters. Those characters can then be missing or drawn wrong. The characters of whatever message is shown need to be included.

Today font_jp_startup_text and font_jp_quiz_codepoints build the character set for the Japanese font. They take printable ASCII, the fixed load messages and g_fileName, and the quiz list also takes the genre data. g_errorMsg is not in either list. A message the page sends now goes into g_errorMsg, and win_take_arrived_file calls load_font_jp right after copying it in. That reload only helps if the font actually takes the message's characters, so the message text must go into both lists.

I read g_errorMsg the same way as g_fileName, with sizeof as the bound, so an unterminated buffer is not read past its end. An empty message adds nothing. A test should put non-ASCII text into g_errorMsg and check that those codepoints appear in both the startup text and the quiz codepoints. It should also check that clearing the message, as name_title_set does, leaves nothing extra behind.